Adding a new classification mishandles a taxon that has been typed in the Taxon Path fields but not added to the list. If both Id and Entry are filled, the user is asked about pending taxon data and can go on, but the taxon is not saved with the new classification. An Update of an existing classification already saves such a taxon, so Add should work the same way. A taxon with only one part filled should still be asked about. Separately, a keyword typed in a classification should still count as unsaved after the user clicks one of its taxa.

Today `FragmentList::add` treats the taxon entry fields very simply. If `m_part.typed()` joins to anything non-empty, it asks the `pendingQuestion` with Yes/No and goes on only on Yes. It does not seem to put the typed taxon into the new entry's taxa. So a user who types a whole taxon (Id and Entry) and presses Add Classification is warned about taxon data. They answer Yes because they want it kept, and the classification is written without it, as far as I can tell. An Update already does better: it adds a whole typed taxon and asks only when it cannot add one. The spec comment says as much, that an Update asks "when it cannot add the part". The two commands should agree.

I want Add to reuse the Update's rule rather than invent a third behaviour. A whole taxon goes into the taxa without a question. A taxon with one field empty gets the same `pendingQuestion`. On Yes, the Add goes on without the taxon. On No, the Add stops and the fields keep what was typed. Asking about a whole taxon and then adding it would be an extra prompt with only one sensible answer. Dropping a half-typed taxon silently would lose text, so the question stays for that case only. The spec comment on `pendingQuestion` needs rewording to cover Add and Update in the same terms.

A related gap shows when a taxon item is clicked. `TwoPartList::readBack` overwrites the Taxon Path fields with the clicked item and then emits `filled()`. Anything typed there is lost without a word. I'm giving `TwoPartList` a memory of what its fields last showed, `m_shown`. It is reset by `forgetShown()` whenever the program fills or empties them: in the constructor, in `clearFields`, and after a read-back. Before a read-back, `settleTyped` asks Yes/No/Cancel about text that is new, non-empty and not already a listed item. Yes adds a whole item, or focuses the missing part and leaves the click. No lets the click replace the text. Cancel leaves the click. If the click is left, `selectShown` reselects what the fields showed, or nothing. The question names the fields and parts, so `TwoPartListSpec` gains `fieldsName`, `itemName`, `firstName` and `secondName`. Every spec in both bindings needs those filled in, including contributors and meta-contributors.

Clicking a taxon must not make the classification forget that its keyword field holds typed text. The click fills only the taxon fields, yet something listening to the read-back probably treats the whole classification as freshly shown. A keyword typed before the click would then be dropped by the next command without the usual "not updated" question. Whatever tracks the classification's shown state needs a look, so that only the taxon fields count as refilled.

Edge cases I need to handle: text equal to an item already in the list counts as nothing lost. Empty fields count as nothing. A role that a combo starts with must not count as typed, which is why the constructor calls `forgetShown()`.

For tests, the typed-classification walk gains a `KeywordTaxonClicked` case: type the keyword, click taxon 0, and expect the same question. Only Yes is needed, since the click changes nothing about what the answers do. The new-classification case now also types "W-5"/"Whole taxon", and on Yes both must appear in the written fragment. A dedicated `TypedTaxon` test covers Add in both bindings with three cases. A whole taxon is added silently. An entry alone answered Yes gives the classification without the taxon and empty fields. An entry alone answered No gives no classification, no fragment, and the entry still in its field.